The CPU dB conversion accepts a negative top_db range when the top-db clamp is enabled. With a negative range the floor sits above each row's maximum, so every value in the row is lifted past its own peak and the output is nonsense, with no error raised. Both the forward conversion and its adjoint should reject a negative range, but only when the clamp is active, and the error should include the offending value. The 2-D shape checks in this file should also follow the same conventions as the other CPU bindings.

Right now db_cpu and db_adjoint_cpu pick the float or double kernel with wants_double and pass topdb and hastop straight through. Nothing checks the sign of topdb. When hastop is true, the kernel clamps each row to its maximum minus topdb. A negative topdb puts that floor above the maximum, so the whole row ends up higher than its own peak. The adjoint inherits the same meaningless clamp. The right response is an invalid_argument before any work starts, not quietly wrong output.

I'm adding one helper, check_topdb, and calling it at the top of both entry points, before the dtype dispatch. That way the check runs once and does not get repeated in each template instantiation. The condition is hastop && topdb < 0. Zero is still allowed, since it is a degenerate but well-defined clamp. A negative topdb passed with hastop false is ignored, because it is never used. The message says "topdb must be non-negative when hastop is set" and includes the value, formatted with number_text. That helper is probably shared with the other bindings and should print the value readably. I need to confirm it is reachable from this file. I'm also adding the string include for the concatenation. db_inv has no topdb, so it is left alone.

While I'm here, I'm moving the shape handling onto the shared helpers. db_typed and db_inv_typed currently build a carray and then test ndim themselves. carray_of does the same two steps in one call and keeps the same messages. db_adjoint_typed checks two arrays against each other, so it doesn't fit carray_of. It just switches to to_carray and keeps its combined matching check. carray now also demands aligned arrays, so numpy copies misaligned input before it reaches these kernels. My changes don't affect that.

Tests should cover several cases. Forward and adjoint with hastop true and a negative topdb should raise ValueError, and the message should contain the value. A negative topdb with hastop false should run and give the same output as before. Zero and positive topdb should behave as before. The 1-D and 3-D input errors for db and db_inv should keep their existing messages.